Save As only offers Word output through the helper, and there is no way to get a PDF of the report, even though operators often want one to email or archive. The PDF should hold the same single page that the .doc and .docx show, with the configured title, header and footer. Printing also forgets the chosen printer between prints. When printing to a file, a second print can end up reusing the earlier file's location and name. The printer choice should be remembered, and a new print to file should start in the same folder under a fresh name.

Today the main window's Save As opens a plain QFileDialog with no type filter. Every path goes to the helper, which writes Word documents. The path checks live only in DocumentComposer: empty, not absolute, folder missing, target is a folder. So does the atomic QSaveFile write. A PDF written by the window itself would need those same checks and the same kind of run-log lines. I plan to move them into a shared DocumentFile, with checkPath, save and failure, and have both the composer and the window use it. The composer keeps its own GBK length limit for the fixed-size docPath field, and it checks that before reading the picture.

For the PDF I reuse what printing already draws. The page is the report content plus the document setting's title, header and footer, put together through PaintedPage. I factor that into drawDocumentPage so that printing and export draw the same page. exportPdf builds the bytes with PdfWriter. If the result is empty, it reports a "Build Document Failed" line. Otherwise it saves through DocumentFile. Either way it logs the outcome line and emits documentSaved, because no helper reply is coming to carry the result back. The file filter names .doc, .docx, .pdf and All files, and a case-insensitive ".pdf" suffix on the file name sends the save down the in-window path.

For printing, I keep the printer name and whether the last print went to a file, along with that file's folder. The next print to file gets a name from a millisecond timestamp, so it never overwrites the previous file. The tests should pin down that repeated prints stay in the same folder and always get distinct names. They should also check that a PDF save, including an upper-case suffix, writes the file without the helper.